Flash movies that use shape tweens (DefineMorphShape and DefineMorphShape2) currently show nothing where the tween should be. The player only draws plain shapes, bitmaps and sprites. A tweened shape should be drawn at the point its placement's ratio gives, both as a visible shape and when it serves as a clipping mask. Without this, animated morphs in ordinary movies simply vanish.

The renderer's Instance keeps a matrix, colour transform, clip depth and placed frame, but no ratio. DrawInstance and ClipPath only handle a Character that holds a Shape. Once the reader defines morph characters as a MorphShape in the Character variant, they fall through and are not drawn. I want the instance to carry the 16-bit ratio, defaulting to 0, and to have Apply copy it from the placement. Then I want one helper, ShapeOf, that both drawing and clipping call. It returns the shape directly, or for a morph an interpolated Shape built by MorphAt at ratio/65535.0, and null otherwise.

Interpolating every frame would repeat the same work, so I am caching results in tweens_, keyed by character id and ratio. Pointers into a std::map stay valid across inserts. To bound memory I clear the whole cache at 256 entries rather than evicting entries one at a time, which keeps it simple.

Tests should cover a tween placed at ratio 0 and moved to other ratios, and a tween used as a mask. I also want to check that Apply, which copies the Ratio whenever the placement has one, lets an explicit ratio of 0 reset a later placement. That probably depends on how the placement's optional ratio is read, so it still needs a look.